When the port helper can't get the SMBus lock because another process holds it, the program only sees a failed read or "no host". It can't tell a busy bus from a real failure or a lost helper. It should learn that the bus was held so the same request can be tried again.

Right now PortHelperBus::Ask opens the helper if needed and sends the request. If ReadLine fails, it calls Lost. Otherwise it hands the line to the word parsing. The helper's session is about to answer "busy" when its own bus reports that the lock was held by another process. The helper deliberately doesn't answer "ok" with SMBUS_NO_HOST, because the program would keep that result until its next search. If Ask reads "busy" with no handling, it probably treats it as a malformed answer or refusal, and that is the wrong result.

So I clear heldByAnother_ at the top of every Ask, which means a stale flag never survives into the next request. Then I check IsBusyAnswer right after a successful ReadLine and before refusal parsing, set the flag, and return false. I don't call Lost, because the helper is still alive. The header's HeldByAnother override exposes the flag.

A test should check three things. A "busy" reply sets the flag and keeps the connection usable. An "ok" reply after that clears the flag. A real refusal leaves the flag false.